The library can only exchange text commands. It cannot talk to Modbus slaves over RTU or ASCII. A user who drives Modbus devices on a serial or RS-485 line has to build the frames, compute the CRC or LRC, and decide by hand which incoming frame is the answer. That is hard on a 2-wire line that echoes, and with late replies, other slaves' frames and exceptions mixed in. The library should be able to send a Modbus request and return the slave's reply with the checks already made. It should report exceptions as a distinct status with readable text, and the command-line tool should be able to use this.

Today the public header offers text exchanges such as Send_Receive_Cmd and Receive. It has a status list ending at UARTCE_ERR_GARBLED_ECHO = 17, RS-485 settings, and the version constants 2.1.0. Nothing in it knows about binary Modbus framing. A Modbus master needs three things the text path lacks. It needs frames that end by length or by silence rather than by a line ending. It needs a CRC-16 or an LRC added and checked. It needs the rule that the reply must carry the request's slave address and function. I am adding a new entry point, UARTCE_ModbusExchange, with a mode enum for RTU and ASCII. It takes the request as address, function and data, and the library adds the check. It also gets a companion, UARTCE_ModbusExceptionText, so every program words exception codes the same way. These are additions only, so the minor version goes to 2 and the major stays 2. An older program still works, and a newer one can check the minor number.

Exceptions need their own status, UARTCE_ERR_EXCEPTION = 18. The slave answered correctly, so calling that a checksum error or a missing reply would mislead. The code comes back through an optional out-parameter that is set to 0 otherwise. The three-byte exception frame also goes into reply, so a caller logging raw frames sees it. For the other failures I reuse the existing statuses with the meanings they already have for Send_Receive_Cmd: no reply, reply cut, reply too long, bad argument, garbled echo. Callers' error handling then carries over.

Ending an RTU frame is the delicate part. When the function is known, the length settles it. Otherwise the frame ends on 3.5 characters of quiet, computed from the port's baud rate and framing and fixed at 1.75 ms above 19200 baud. To that I add the way's latency from UARTCE_LineLatency, because a USB adapter's latency timer would otherwise split frames. In the implementation, rtuSilenceOf counts the bits per character from the data bits, parity and stop bits and adds the device's latencyMs. A per-port modbusEchoes flag records that the line has echoed an earlier request.

Echo is the main edge case. On a 2-wire line the request comes back and should be dropped. But replies to functions 5, 6 and 8 may legitimately repeat the request byte for byte. So a repeating frame counts as the reply unless the port has already seen echoes and this is the first frame. A first frame that fails its check, has the request's length and differs in one or two bytes is treated as a garbled echo. A bad checksum is never attributed to a slave. Late replies to an earlier failed request are listened for and dropped, within the same late-reply window the text path uses. Broadcast to address 0 returns OK at once. Each dropped frame gets a reason code for UARTCE_Drops, from 1 to 5.

Beyond this header, the core file needs the matcher and the collection loop. The command tool gets a --modbus rtu|ascii option that refuses --checksum, --escapes and a changed --ending. Its exchange helper calls the new function and puts the exception text into failureWords.

Tests should pin down several things. RTU frames ending by length for functions 1 to 4, 5/6/15/16 and exceptions, and by silence otherwise. ASCII LRC framing. Echo dropped, versus a function 6 reply identical to its request. A garbled echo. Another slave's frame dropped, and a frame with another function dropped. A bad CRC giving UARTCE_ERR_CHECKSUM with the raw frame. An exception code and its text, including an unnamed code such as 7. A late reply dropped on the next request. A broadcast returning at once. The bad-argument cases: a length below 2 or above 253, a null request, and a null reply for a request that is not a broadcast.